When the driver hangs or crashes on a card, the failure-mode table lumps it in with real device failures that share the same step and a code of 0. It also shows "0" in the code column. A hang or crash should appear as its own row, with its name ("无响应" or "驱动崩溃") in the code column, so operators can tell driver trouble from device trouble.

Right now CFailureModes::add keys m_modes by the pair of step and failedCode. A card whose driver hung or crashed carries no library code, so its failedCode is 0 and it falls into the same bucket as a device that returned 0 at that step. cell() then prints QString::number(mode.code) for every row. Records now carry an outcome, so I add it to the key, which becomes a tuple of step, outcome and code, and store it on FailureMode when a mode is first seen. For the Code column, only a DeviceCode row prints the number. Other rows print burnInOutcomeName.

Keying on the outcome, rather than folding it into a sentinel code, keeps real device codes from ever colliding with it. The header has to change with this: FailureMode gains the outcome field, m_modes becomes a tuple map, and the cell() comment needs to mention the two names. The default outcome of DeviceCode keeps the existing rows behaving as before. A test should add a hung card and a device card at the same step, both with code 0. It should check they come out as two rows, and that the hung row's code cell reads "无响应".